The Splices editor hard-codes its grid column captions ("Number", "Wire", "Sequence", "Netlist") as literal strings. The splice table model knows its own columns, so the two copies can drift apart. The window's headings should come from the table kind's headings, so that the grid and the model always agree.

Today frmSpliceTable::Describe builds its column list from QStringLiterals paired with CSpliceTable::colNumber, colWire, colSequence and colNetlist. The last two are passed false, which probably marks them hidden. CSpliceTable is getting one static heading list per kind, built with the same four names, and its constructor will pass that list to CTable. The window should read captions from that list through Shown(column) and stop repeating the strings. I'll take a const reference to the kind headings once at the top of Describe and call it for each column. The column indices and the false flags stay exactly as they are. Only the caption's source changes.

The sibling editors (wire, message, pin, reverse, group, color) need the same treatment. Most are simple. The colour table has a hidden column bound to -1, which has no array column behind it, so its caption still has to be set by hand. Splices has no such unbound column, so nothing special applies here. Whatever Shown returns for these four indices is what the grid will display. A test should check that the splice editor's captions still read Number, Wire, Sequence and Netlist, in that order and with the same visibility.